When the console tool works through several executables, some warnings do not say which file they are about. A bad command-line flag or an unexpected failure on one file gives a bare message. Each per-file warning should name the file, so users can see which one went wrong.

In DoOneFile, an ECommandLineError is shown with only error.Message(), and any other std::exception goes through ConsoleErrorText(error). That helper formats a known reason with the exception's own Path(). Otherwise it falls back to error.what(). So an exception without a path, or a plain std::exception, reaches the user with no file name. I am giving ConsoleErrorText the file being worked on. When the exception carries no path, it wraps the text with kAboutFile. Interrupted exceptions keep their own message. For the command-line error I use kAboutFile with path directly, since that error carries no path.

RunConsoleProgram's outer catch is not about any single file, so passing a path there makes no sense. It shows error.what() instead. Other callers of ConsoleErrorText probably need a look for the new parameter. Tests should pin down four things:
- a pathless exception names the file
- an exception with its own path uses that path
- an interruption is not wrapped
- a flag error names the file